Some of our string-building code trips a compiler diagnostic about overlapping (restrict) arguments, although nothing actually overlaps. The noise probably breaks or clutters builds that treat warnings strictly. This includes the stale ".build-" folder cleanup and the temporary-folder template in the staged Markdown output. I want these false reports silenced at exactly those spots, with runtime behaviour left unchanged.

Here, removeStaleBuildFolders builds a head string by concatenating ".", platform::BaseName of the final pictures path, and ".build-". It then matches directory entries whose name is exactly six characters longer than head and begins with it. Prepare builds a similar template ending in "XXXXXX" for mkdtemp. Both are ordinary std::string concatenations of a literal with a temporary. After inlining, the compiler probably sees memcpy-style copies it cannot prove are disjoint and warns. The same pattern appears in test helpers and other sources, so the fix should look the same everywhere.

I could rewrite each expression as step-by-step appends to dodge the warning. That hurts readability and may not hold across compiler versions. I could also turn the warning off globally, but then real overlap bugs would go unreported. So I'll use a paired begin/end marker from internal/platform/compiler.h around just the offending statement, and include that header in each file. The mkdtemp template statement spans two lines, so the markers must enclose the whole statement. Nothing about matching or naming changes. The existing stale-folder and staging tests should pass as before, and a build with the warning enabled should come out clean.